When a peer sends several frames that arrive in one read, the service hands each frame to the user. Each reply the user sends from that handler probably reaches the socket as its own write. The frames also seem to be copied, or pass through vectors or streams, on the way in, which costs a heap allocation per frame.

The wanted behaviour:
- Replies sent while one read is handled leave in a single write at the end of that read, in the order they were sent.
- A reply sent from a timer goes out at once.
- If the connection is taken down mid-read, what was sent before is still written, nothing sent after is written, and the remaining frames of that read are not delivered.
- Frames reach the user with no allocation per frame.

This matters because command bursts are common, and both syscalls and allocations add up.

I believe the service's read path works like this today. It splits the bytes of one read into frames and calls the user's OnMessage for each one. A Send made inside that callback probably writes straight to the socket, so a read with three frames and three replies costs three writes. The peer can also see the replies trickle out while later frames are still being handled. Getting frames to the user probably goes through per-frame containers, and the allocator gets hit for every frame. I want to confirm both of these in the service code before I touch it.

The idea is that the service notices when it is inside the handling of a read. While it is, Send appends to an outgoing buffer, and that buffer is flushed once when the read's handling returns. Outside a read, for example from a timer, Send writes immediately as it does now.

I could instead lean on a socket option to coalesce small writes. That gives no guarantee about ordering or the number of writes, and it changes latency for timer-driven sends. Keeping it explicit in the service is clearer and testable. For the inbound side, the user should get a pointer and length straight into the read buffer. No per-frame copy, vector or stream should be involved.

The edge cases need care. If the user calls Disconnect from inside OnMessage, the bytes already queued must still go out before the socket closes. A Send after Disconnect must be dropped. The frames left in the read must not be delivered. The usual "control connection … closed." error and the user disconnect notification must still appear in order. A second Send from within the same callback must keep its place between the replies. Here "note" after "re:b" must come before "re:c".

For tests I am pinning three things. First, with a large socket buffer, one read of frames a, b and c produces exactly one write, measured with get_write_measure. Nothing is receivable inside OnMessage. The 32 bytes arrive in order. Two timer sends then add two more writes, the first already readable before the second Send. The timeline lists connect at time 0 and the three messages at time 100. Second, the disconnect test closes the test's copy of the server fd so closedByPeer reflects the connection's own close. It expects exactly the two replies, and a timeline that stops after message b with the closed error and disconnect. Third, for allocations, I replace the global operator new with a counting version and pair it with plain and sized deletes. A user that only records notes into a vector reserved beforehand compares the count between consecutive frames of 100 frames of growing length.

That last test is fragile in one way: the kernel might split the stream across reads. So I assert, using get_read_measure, that every note came from the same read, and I fail clearly if not. That keeps a split from being reported as an allocation regression. Since the counting operator new covers the whole test program, I still have to check that it causes no trouble for the other tests built with it. The same batching probably shows up at higher levels, such as a control server answering several commands. Tests there should check that batched output is byte for byte the same as the unbatched output.